Clicking an article's tab leaves the keyboard focus on the tab strip, not in the article. Typing after the click goes nowhere useful, and a letter could even reach the toolbar. The clicked tab's article should take the typing, whichever pane had the focus before.

Today PageControlChange makes the shown editor's article the current one through EditorsEventEnter, so the attachment list and status bar follow. The focus itself stays on the tabs, and its header comment even says so. The tabs take the focus from the press but show no mark of it, so the user types into something invisible. Setting the focus inside the change handler would not cover a click on the tab that is already on show, since no change fires. Moving the focus during the press could also be undone when the press ends. So I handle the mouse-down instead. For a left-button press that lands on a tab (IndexOfTabAt >= 0), I post the existing WM_FOCUSOPENEDEDITOR, so the current article takes the focus once the press is over. That is the same route a view uses after opening an article.

The header needs the declaration, and PageControlChange's comment has to lose its "focus stays on the tabs". The comment on the message constant should mention tab clicks too. The existing keys test asserted that the PageControl held the focus, so it has to flip: the editor should hold the focus, and the letters should land in it. An X11 test should click the first tab from the second editor, then the second tab from the tree twice, once while that tab is already on show, and check each time that a typed key reaches the right article.